When the disk fills up, a batch, a backup copy or a restore fails with the engine's raw message, or with "guardado_incierto", even when nothing was kept. People then can't tell a full disk from an uncertain save. A full disk should be reported as disco_lleno, clearly saying that nothing was saved.

Today a failed step or reset in `correr` returns `mensaje_motor(db)`, so SQLITE_FULL comes out as "database or disk is full". A failed COMMIT in `lote_en` always answers "guardado_incierto". That is right for a failed sync, but wrong when the engine found no room for the log's frames. In that case the last frame was never written and the engine rolled back, so autocommit is on again. I'll declare a helper next to `mensaje_motor` that checks the extended code masked to SQLITE_FULL. The commit counts as not saved only when that check holds and `sqlite3_get_autocommit` is true. I read the code in `correr` right away, while it still belongs to the statement.

Copy and restore go through `sqlcipher_export`, which passes the failure on under a generic code. So a code check alone isn't enough there. I'll add a second helper that maps a message ending in kDiscoLleno, or in the engine's own SQLITE_FULL words, to kDiscoLleno. The match must be exact or follow a ": " prefix, so that other messages pass through unchanged. Tests should fail a log write with SQLITE_FULL for a small batch (the failure comes at commit) and for one over 16 MiB (it comes in the statement). Both should answer disco_lleno, and the books should still read "antes".